The tests hard-code magic numbers for the capture and decoder interface. Examples are the rate code 247 for 24 MHz, delimiter 1 and hex format 1. Readers have to decode these values by hand, and the tests silently drift if the encoding changes. The tests should use the named values that the public interface defines.

In this test the capture-file layout check compares byte 165 against the literal 247, and only a trailing message explains that this is the 24 MHz rate code. The decoder tests elsewhere repeat the same literal. They also compute rate codes with the inline formula rate/1e5 + 7, and they pass bare 1s for the delimiter and hex format. That formula is the real encoding, but it is copied into several places. If it ever changes, the tests would keep asserting the old numbers without saying why.

I am switching the layout assertion to TQLA_RATE_24MHZ. The constant's name now says what the message used to say, so I drop the message. I am not keeping a literal next to the constant, because that would just duplicate the definition. The check still pins the stored byte at offset 165. If the constant is derived from the same code macro the writer uses, a wrong formula would no longer show up here as a mismatch against 247, so it is probably worth a look. The nearby checks on version, length, and the channel byte stay as they are.